In the single-column lookup picker (the one set up with `EncabezadoUnico`), the only column gets its width once, from the list's width at setup time. The picker is usually built before it is shown, and the column never follows the window when it is resized, so it can end up too narrow or leave blank space. The column should always fill the list's width. The existing list tests should also cover the picker in both its checkbox and plain-selection modes, and cancelling with the keyboard.

Right now `EncabezadoUnico` reads `ListView1->viewport()->width()` and hands it to `setColumnWidth(0, ...)`. That is a one-off snapshot. If the dialog is not laid out yet, the viewport width is whatever it is before showing. Resizing afterwards changes nothing, because `construyeVentana` switches `setStretchLastSection(false)` on the header for good. I could override the resize handling and recompute the width each time. But the header already does this through `setStretchLastSection(true)`, so in `EncabezadoUnico` I turn stretching on and drop the manual width, with a comment explaining why.

The catch is that the same table is also used in multi-column mode through `Encolumnar`, which sets explicit widths per column. If stretching stayed on from an earlier single-column setup, the last column would ignore its computed width. So `Encolumnar` has to turn stretching off itself, after `ponEncabezados` and before the `setColumnWidth` loop. With each layout path now choosing its own stretch mode, the call in `construyeVentana` is redundant and goes away.

For tests, I want a picker test that runs once with `CheckBoxes` on and once with it off. It adds "Uno" and "Tres" marked and "Dos" unmarked, types "do" in the first search box, and accepts. With checkboxes, `Valores` should hold the two marked rows, the second being "Tres". Without them, `ValorDevuelto` should be "Dos", taken from the chosen row. The cancel check should press Escape instead of clicking `CmdCancelar`, so the keyboard path is covered too. In the missing-stock test, the extra F12 key press before `ReportaFaltante` probably made the number of message boxes unpredictable. Without it I can assert exactly one box, not "at least one".